Many test files each build their own temporary folder, each in its own way. The variants differ in prefix, in error handling and in cleanup, and some never remove what they create. The tests should use one shared temporary-directory helper so creation and removal behave the same everywhere.

In this header the archive tests declare a `TempFolder` class with `path()`. Its constructor calls `mkdtemp` on a "/tmp/logrum-storage-XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor calls `remove_all` with an error_code. Other tests use their own copies. The disk-space test has a `TempDir` that assigns the `mkdtemp` result without a null check. One fixture uses SetUp/TearDown with `rm -rf` through `std::system`. The FTP test removes its folder only at the end of the test, so a failing ASSERT probably leaves it behind. I want one `logrum::testing::TempDir` in "tests/support/TempDir.h" that takes an optional prefix and cleans up in its destructor.

For the archive tests I could rename every use and drop the class. A `using logrum::testing::TempDir;` in this header is smaller and keeps the namespace tidy. Each `TempFolder` member and local in the archive, storage, recycle and scanner tests becomes `TempDir`, and the out-of-line constructor and destructor go from the support source. Fixtures that keep a `root_` or `dir_` member set it from `temp_.path()`. That depends on `temp_` being declared first, because members initialise in declaration order. A test should check that the folder exists while in use and is gone after the object is destroyed.